The program starts and exits immediately without showing anything. It should open the full-screen "Pelde-Central" main window with German locale settings and then ask the waiter to sign in. If the database cannot be opened, it should quit with an error code instead of running half set up.

Right now main only constructs the QApplication and returns 0. No window opens and no event loop runs. The main window class now exists with starten(), anmeldungZeigen(), bildschirm() and ProgrammBeenden(), so main has to wire the start-up together. It sets the application name and a German/Germany default locale, so dates and numbers format correctly. It prepares report fonts and the keyboard, calls starten(), and returns 1 if that fails, because the reason has already been shown. Then it sizes the window to bildschirm() and shows it full screen.

The sign-in is a modal dialog, and closing it should be able to end the program through ProgrammBeenden(), which stops the event loop. If I called anmeldungZeigen() before app.exec(), quitting would happen with no loop running yet, and exec() would then block forever. So I queue it with a zero-delay single-shot timer on the window. A test should check that closing the sign-in ends exec() and that a database failure returns 1.